The game's save screen has no test showing that a slot can be picked with keys alone. On devices without touch, players need the first key to focus the first slot, Down to move to the next one, and Return or the first application key to choose it. That path should be checked so it keeps working.

The save-slot tests for GameIoTest work through slot selection, such as saving into an empty slot and listing the result. None of them drives the slot list with key presses. I want a test that starts play, opens the slots with OpenSlots(1), and sends key code 3. The phase should then be 10. A second press of 3 should move focus to the next slot, and the choose key should give phase 15 and write savegame\save1.dat but not save0.dat. Checking that save0 is absent shows that focus really moved, rather than the first slot simply being saved.

There are two choose keys, 6 and 8, and both need checking. I will loop over them with SCOPED_TRACE so a failure names the key. After each pass I call TearDown and SetUp so the second key starts from an empty world. I am adding no separate test because the two cases are otherwise identical. Whether the key handling itself needs a fix depends on how the test turns out.